Every call handled by `Machine::callHere` goes through `enter`, even when the callee's body is a compiled part that could be evaluated in place. A simple body such as `entry(i, j)` or a tree of numbers then pays the full cost of a new frame. Such calls should run their body directly and return without needing a frame.

Right now `callHere` gathers the operands into `args`, releases the view, calls `enter(callee, args)` and clears `code`. Every call, however small its body, therefore pushes a frame. When `callee->body` is `Part::Compiled`, the body can instead keep running through the same `BoundView`. The view is reset to no bindings, each letter in `callee->bodyLetters` is bound to its argument through `argumentOfBinding`, and control passes to `goOnWith`. A body that answers where it stands then never creates a frame.

The fast path has two limits. The view holds at most `BoundView::kMaxBound` bindings, so a callee whose `bodyLetters` popcount exceeds that, or whose body is not compiled, still goes through `enter`. Arguments the body never binds, given by `unusedArguments`, are never bound into the view, so I release them myself to avoid leaking references. I pass true to `bind` on the assumption that the view takes ownership of the argument; that needs a check. I also need to confirm that `bind` keeps the view's binding order matching the order of `argumentOfBinding`, and that the callee fills `unusedArguments` and `argumentOfBinding` correctly. Tests should cover a compiled body that uses some of its arguments and ignores others, checking the result and reference counts. They should also cover a non-compiled body and one with more than `kMaxBound` letters, both of which must still go through `enter`.